The single-choice timeout dialog misbehaves in three ways. Under a decimal-comma locale such as de_DE, the countdown in the title reads "2,5" rather than "2.5". Choices given as plain narrow UTF-8 literals in braces, such as {"电压", "电流"}, should appear as written. On GTK, when the list takes the focus the toolkit selects a row by itself, so a timeout hands back a row nobody picked. The timeout should return only the preselected row, or nothing. A real click on that toolkit-selected row must still count as the user's choice and stop the countdown.

Today show_countdown builds the title with wxString::Format("%.1f", left). That goes through the C library, which follows LC_NUMERIC, so a German numeric locale turns the point into a comma. I don't want to reset LC_NUMERIC behind the caller's back; the run_wxapp tests are there to check that the numeric locale stays as it was. So the title needs a formatter that always writes a point, and I'll use a fixed-precision helper from the text header. The choices share a related problem. A brace list of narrow literals becomes wxString through LC_CTYPE, and the "C" ctype drops non-ASCII text. I'll add a constructor taking an initializer_list of the Text type, so each element is read as UTF-8, and have it delegate to the vector constructor.

The selection bug comes from two facts. OnTimerEvent ends the dialog with wxID_OK at zero, and GetSelection reads whatever the list box holds at that moment. GTK selects the first row, or the selected row again, when the list gets the focus without a cursor row. It does this without a selection event, or at least before the list counts as acted on. The fix is to record `chosen`: it is set from the preselection in the constructor and later only by real user actions. When the countdown runs out, if the list box no longer agrees with `chosen`, I put it back to `chosen`, or to wxNOT_FOUND when nothing was preselected.

The awkward case is a user clicking exactly the row GTK just selected. The click changes nothing, so no wxEVT_LISTBOX arrives and the countdown would keep going. I'll bind wxEVT_LEFT_DOWN on the list. The press reaches the dialog before the focus-driven selection happens, so a selection that follows a press belongs to the user. It stops the countdown and becomes `chosen`. Telling a toolkit selection from a user one will sit in a small helper, toolkit_selected, for OnSelectionChanged to use, while the timeout check just compares the list box with `chosen`.

The tests have to pin all of this down. For the locale test, I switch LC_NUMERIC to de_DE.UTF-8 if it is installed. Then I check the title reads "选择 2.5" and, after one tick, "选择 2.4", and that the second choice is "电流". The old locale is restored before any GTEST_SKIP, so a machine without that locale leaks no state. For the nothing-preselected case, focusing the list and then waiting out the timeout must leave index -1 and an empty string. For the preselected case, with selection 1, calling SetSelection(0) without an event must still return "COM2".

The click test uses a 0.5 s timeout. It flushes events, sends a left-down to the list, then selects row 0 silently. It expects the title to fall back to the plain caption, meaning the countdown stopped. It then waits past the timeout and checks the dialog is still modal. After OK, the selection index must be 0.